The secrets audit integration test builds its backup task by hand: it fills in every FTP upload field, every mail delivery field, and then edits the written configuration to add the mail CA file. The end-to-end and fault-matrix fixtures repeat the same setup. When the fields a working upload or mail needs change, each copy has to be found and fixed. The audit test should use the shared test setup for upload, mail and configuration writing. It should also say explicitly where the program's error output goes, because the audit scans that output for leaked passwords.

Today the test's SetUpTestSuite takes task 0,0 from the FaultFolder and sets the database and zip passwords. It then sets FTPMirror1, FTPhost "127.0.0.1", the port, user "backup", FtpPassword, folder "offsite" and FTPpassive. On the mail side it sets EMail and EMailError, the address, SMTP host and port, user "mailer", SmtpPassword and MailSecurity 2. Next it calls folder->writeConfiguration, reloads QUORMAN.CFG through a ProfileStore, writes MailCAFile into the Options section and saves the file again. The end-to-end and fault fixtures carry the same field lists, so this is the third copy of one recipe.

I want one shared test header, TestTasks.h, that all three use. It should set up an upload to a local FTP peer, route mail through a local SMTP peer, and write a whole configuration, with the CA file, in one call. In this test I replace the FTP block with UploadTo(task, ftpPort, "backup", FtpPassword, "offsite") and the mail block with MailThrough(task, smtp.port(), "admin@example.com", "mailer", SmtpPassword). The load, edit and save sequence becomes one call to WriteTestConfiguration. It gets the config path, the options, the task numbered 1 and testCerts().caFile, and it returns a Status that I turn into a runtime_error as the old save check did. I keep the number at 1, because the run is started with "/run 1" and the assertions read Error_1.log and sales_1.001.zip. Doing only this audit file, or only moving the ProfileStore step, would leave the copies to drift apart again. The shared helper is simpler to keep right.

The main risk is that the helpers must set exactly what the removed lines set. If UploadTo did not turn on passive mode, the upload might fail somewhere other than the refused upload. The run would then still produce one error, and the audit would pass for the wrong reason. If MailThrough did not set MailSecurity 2 when credentials are given, the authenticated mail path, where SmtpPassword could leak, would not run. I need to check the helper bodies against these lines. I also need to check that MailThrough with only a port and an address still suits the fault matrix, which never set credentials or security before. The comment about the server taking the login but refusing the upload still matters, so I move it above the UploadTo call.

The audit already reads program.out.err into its "quorsvc output" place. I will pass that path to ChildProgram as a separate error output file, as the fault matrix fixture now does. Then it is clear that stderr lands there and is scanned together with program.out. Whether stderr reached that file some other way before still needs a look. Passing it explicitly removes the doubt.

The other changes are formatting for a wider line limit. The Secrets vector goes onto one line, the places initializer is rewrapped and the created-files loop is rewrapped. None of this changes behaviour. The core/ProfileStore.h include may now be unused here and needs a check. The comment after the SmtpPeer.h include goes away.

What the test must still pin down is unchanged. No secret may appear in the trace, error log, run log, program output, BeforeExecute and AfterExecute environments, command lines or mails, and every file the run creates must be owner-only. After the switch, I will check that the run still reports exactly one error, the refused upload, and that at least one mail is captured. That shows MailThrough and WriteTestConfiguration, including the CA file, still drive the authenticated mail path the audit depends on.